If the grid's editor holds text the field refuses (for example "-" typed into a numeric Qty cell) and the edited column then takes a hidden column's properties, the program ends instead of reporting the error. The refusal should reach the caller as an ordinary error, every update and layout bracket should close, the copy should still be applied, and the stored value should stay unchanged.

The sibling case, a refusal met while a column is added, already ends cleanly. Copying a column over is a different path. The columns' update is probably held open by a scoped guard for the length of the copy, and its destructor closes the update. Closing it lays the grid out and hides the editor. Hiding the editor writes the editor text into the field, and the field throws DataSetError. That throw leaves a destructor, which probably ends the program. I mean to close the update explicitly at the end of the copy on the normal path, so the write, and any refusal, happens in ordinary code where the error can propagate. The destructor then only closes without the write if something earlier threw. I still need to check that the grid's own update and layout counts are unwound on the throwing path too, not just the columns'.

The test adds a hidden "Price" column, moves to column 2, types "-", and confirms the editor is visible. It then expects Assign from the hidden column to throw DataSetError. After processing events, it checks that the columns' update count, the grid's update count and its layout count are all zero. It also checks that the copied properties landed (column 2 is hidden, and its field name is "Price") and that Qty on record 1 still stores "1".